The two rendering routines, the live peal render and the blow mixer, each carry their own copy of the same work: tracking which bell sounds in which place, mixing the next sample from every sounding bell, buffering the pre-roll to find its peak before scaling and saturating everything, and fading out the tail. These copies already differ in small ways and will drift further with each fix. I want one shared implementation of that work, used by both routines, so they produce the same output from the same strikes. Behaviour should not change, except that a peal which renders every sample should always get its fade.

Today `PlainRenderPeal` and `PlainMixBlows` each set up `voice[16]` and `position[16]`, all voices set to -1. A strike silences any slot already holding that bell, puts the bell in the slot for its place, and resets its position to the bell's `onset`. Each sample then sums the next sample of every sounding voice and frees a voice once its bell runs past `sampleCount`. Samples before `preRollSamples` go into `preRollBuffer` while the peak is tracked. At `preRollSamples` the scale becomes 24000 over the peak, the buffer is written out scaled and saturated, and from then on every sample is written directly. A linear fade over `fadeSamples` finishes the job. Apart from the peal's cancel check and `samplesDone` progress, only the source of the strikes differs: the peal walks rows with a random striking error, and the mixer reads a sorted `blows` list.

The copies have already drifted. One tracks the peak with an explicit comparison and the other with `std::max`. These agree, but they show the risk. The fades also differ. The peal skips its fade when `cancelRequested` is set after the loop, even if every sample was written. The mixer has no cancel check and fades always. I'll lift the voice state into a small class with `Strike(bell, place)` and `Mix()`, the pre-roll and scale state into a writer that takes `(job, i, sum)`, and the fade into one function. Each routine then keeps only its own strike scheduling.

I could also pull the whole sample loop into a shared driver fed by a strike source. That would need a callback or iterator over the peal's row-walking and random timing, and the peal updates `samplesDone` and checks for cancel while the mixer does neither. Sharing the pieces rather than the loop keeps those differences visible and leaves the peal's scheduling code as it is.

For the peal's fade I'll test `samplesDone == totalSamples` instead of `!cancelRequested`. This asks the real question: is the output complete? A cancel that arrives after the last sample no longer leaves a full render unfaded. A cancel that stops the loop early still skips the fade, because `samplesDone` is short. One thing to check is what `samplesDone` holds when the loop runs zero times, since the test then depends on its starting value. The `fadeSamples != 0` guard moves into the shared fade's loop condition, as in the mixer's version today. Both routines still assume `fadeSamples` is at most `totalSamples`, as before.

Edge cases to keep: a zero peak must still write zeros and not divide into infinity. The writer keeps the `peak == 0 ? 0 :` branches for both the flushed pre-roll and later samples. The scale is set only when `i` reaches `preRollSamples`, so a render shorter than the pre-roll writes nothing to `output`. That is unchanged, and I won't alter it in this refactor. The first peal strike, bell 0 in place 0 at sample 0, becomes `voices.Strike(0, 0)`. `Mix` must free a voice in the same sample its bell runs out, exactly as the inline code does now.

Tests should check that the peal render and the blow mixer give identical output for the same strikes, ideally by recording the peal's strikes as blows and mixing them. They should check that a zero-peak render writes all zeros, that a completed peal gets its fade, and that a peal cancelled midway stops short and is left unfaded.